In the test-platform heap, GlobalFree's cleanup of the live-block list erases entries while walking the list by index. After each erase it steps past the entry that slid into the erased slot, so a matching entry can be left behind. Freeing a block must reliably drop every record of it, so later lookups never consult freed memory.

Today GlobalFree checks the block's magic, clears it, and then loops over liveHeaders by index, calling erase when an entry equals HeaderOf(block). After an erase the loop still increments i, so the element that moved into position i is never compared. If the same header is listed twice in a row, one copy survives pointing at memory that free then releases. Code that walks liveHeaders afterwards, probably IsInsideLockedBlock, could then read a dangling header. The index arithmetic also needs a cast to long to build the iterator, which is easy to get wrong.

I'll switch to the erase–remove idiom with std::remove and include <algorithm>. It removes every match in one linear pass and has no index to mishandle. A hand-fixed loop that skips the increment after an erase would also work, but the idiom states the intent more plainly. Null and foreign blocks still return early and untouched. A test should allocate several blocks, free one, and confirm that only its entry is gone and the liveBlocks count drops by exactly one.